The command-line tool can list proxies and choose one with `proxy use`, but it cannot actually switch the IP concealer on or off, or report its state. A user running headless has no way to start the local proxy and point the browsers at it, to undo a concealer that crashed and left browsers pointing at a dead local proxy, or to see what is currently set. I want `proxy on` (runs until Ctrl-C or SIGTERM, optionally closing running browsers), `proxy off`, and `proxy status` (with a `--json` form). Status must only look and write nothing.

Right now the proxy command group has list, update, use and browsers subcommands. Each one is registered in AddProxyListCommands through dispatch.On and opens the machine first. The concealer itself lives in identity::TProxifier. It can SetActive, and it exposes the local proxy's addresses, the browser tracker, the browser failures, the running browsers and ReloadRemoteProxy. The CLI does not use it, so whatever a user wants to do with the concealer has to go through the GUI or the daemon.

For `proxy on` I create the TStopSignals object before calling SetActive(true). If the stop signal came after the switch, a Ctrl-C arriving between the two could be lost, and the browsers would stay pointed at a proxy that is about to go away. Once it is on, I print the listening addresses, the remote proxy (or "No IP Selected: straight to the web servers" when there is none), which active browsers now point at the local proxy, and any browser failures on stderr. Browsers that are still running keep their old settings until they restart, so I either close them when --close-browsers is given or tell the user that the flag exists. After that I loop on signals.WaitFor(1000) and call ReloadRemoteProxy on each pass, so a `proxy use` run from another shell takes effect at the next connection. The daemon uses the same polling pattern, and I prefer it to a plain Wait because Wait would ignore `proxy use` changes. When a signal arrives I switch the concealer off, save the downloaded byte count and print it.

`proxy off` covers two cases. If another process holds the concealer (OnInAnotherProcess), undoing its browser settings underneath it would be wrong, so I refuse and tell the user to stop that process. Otherwise the concealer has probably crashed. A TBrowserTracker's RestoreLeftovers gives back only the settings that still point at the local proxy. I then clear IPConcealStatus and save. I save even when the restore fails, and only after that report the restore error, so the stored status is never left "on" after an explicit off. Running off a second time must not touch values the user changed in the meantime, and RestoreLeftovers only acts on what still points here, which should give that.

`proxy status` opens the settings with TSettingsAccess::ReadOnly so that looking cannot write anything. It lists the browsers whose PointsAtLocalProxy is true, and I deliberately do not filter on Active(), because a stale pointer is exactly what the user needs to see. The output gives the on/off state, the proxy with its id, and the pointed browsers. The JSON form has the keys on, local_proxy_port, proxy_id, proxy and browsers.

A small RemoteAddress helper returns empty when the type is negative or the host is empty, and both `on` and `status` use it. Join produces the comma-separated browser names. I also need to include StopSignals.h and Proxifier.h.

The tests should cover a crashed state set up through `reg set`: the system proxy at localhost with the user's values saved and the status "True". Status must print exactly the three lines and the JSON must match, with the registry export unchanged afterwards. Off must restore corp.example:3128 and then report off with no browsers. A second off must leave a newly set user value alone. Finally, off must return 1 with the "on in another Lumexa process" message while the LumexaConcealer named mutex is held.